The long audio fixture used by the decoding tests is generated on demand, but when two test processes build the same fixture at the same time they share one scratch file and trip over each other. One then fails or reports no fixture. Concurrent test runs should each get a usable fixture, since both produce the identical tone.

Right now longFixture writes the ffmpeg output to path plus ".part", optionally converts it through an ".mpc" step, then renames the scratch file onto the final path. If two tests run this at once, they write the same ".part" file together. Whichever renames second finds the scratch file already moved, or the target already present, and it removes the scratch file and returns an empty string. That test then fails even though a good fixture exists. I'll make the scratch name unique per process by appending QCoreApplication::applicationPid(), which means including QCoreApplication. The later ".mpc" suffix builds on `part`, so it stays unique too.

For the final step, the rename can still lose the race, because QFile::rename refuses to overwrite an existing target. So I'll treat the fixture as placed if the rename succeeds or the path already exists. Either copy is the same one-hour tone, so whichever one landed is fine. I'll always remove the leftover scratch file. If generation failed, `made` is false and the function still returns empty. A test would run two processes building the same extension at once and check that both get a path.